Every line a probe task processes goes back to its sifter slot for the rule set, which copies the shared pointer under the slot's read lock. On busy logs that cost is paid per line even though rebinds are rare. Tasks should pick up a rebind without that per-line cost.

Right now process_line hands the SifterSlot straight to match_line, which probably calls slot.current() and so takes the shared lock and copies the shared_ptr on every line. File tasks, process tasks and the pipeline runner all go through this path. What I want is a generation counter on the slot. rebind bumps it with release ordering while still holding the unique lock. A per-task reader caches the shared_ptr and only copies it again when the generation changes. The reader starts at UINT64_MAX so that its first call always loads the set. I'd rather not make the slot lock-free with an atomic shared_ptr, because the lock and the set_ field can stay exactly as they are. The reader isn't thread-safe, so each task owns one.

A set that is null has to produce no events, and the old slot overload of process_line has to keep working. The test needs to show two things. First, the reader returns the slot's current set and keeps returning that same pointer while nothing changes. Second, after a successful rebind it returns the new set, with a rule count of 2.